The simulated adapter keeps its login when another device on the ring broadcasts "coldstart is running". On real hardware a device cold start takes the ring down, and the adapter has to log in again once the ring re-forms. Tests of database downloads that restart the device need the simulator to show that drop and the later re-login.

Right now the simulated adapter logs out only for its own token write or cold start, and when it is off the bus. Its OnFrame handler only captures frames. It never looks at what other nodes send, so a flowmeter that announces "coldstart is running" leaves the adapter logged in. The flowmeter's restart handling is meant to take the ring down, so the adapter needs to follow that. I will decode every frame the adapter did not send itself. If the frame is a valid broadcast with control code 2, I reuse ScheduleLogin, which already logs the adapter out and logs it back in after loginDelayMs. I don't want a second login path.

Some guards are needed. The check runs before the capturing early return, because the ring goes down whether or not capture is on. It applies only when the firmware is running, the adapter is on the bus, and the adapter is either logged in or already has a login pending. An adapter that never asked to log in should not start logging in on its own. Other broadcast codes, such as 4 for a warm start, leave the login alone. The test should show exactly that: code 4 changes nothing, code 2 logs the adapter out, it is still out at loginDelayMs − 1, and it is back at loginDelayMs. The header comment also needs to describe this behaviour.